When the defaults file or an exchange file comes from another system that writes in its own code, such as Latin-1 or Windows-1252, preset names and the default font do not read properly, and saving rewrites the whole file as UTF-8. That can leave the file unreadable on the system it came from. Such names should show as the characters they are and load normally. Records nobody changed should be written back exactly as they were read, byte for byte, in both files. A record that is edited should be written in UTF-8 with the same characters.

Today `parse` takes a plain `QStringList`, so whatever decoded the file has already chosen one text for each line and thrown the bytes away. `compose` builds one `QString` from the font line and every sheet and plate record, then calls `toUtf8()` on all of it. A Latin-1 name like "B\xF6gen" probably decodes with replacement characters. Even if it decoded well, it would come back out in UTF-8, so a save, or even a start-up that rewrites the file, would change bytes another system depends on.

I want to judge the code line by line, not file by file, because a file can mix codes, even inside one record. The line splitter should return a `TextLine` holding the text and, when the line is not valid UTF-8, the raw bytes in `other_bytes`. The text is then read as Windows-1252, with each byte becoming its own character. Bytes that Windows-1252 leaves free map to their own code point, so no two bytes ever become the same character. A surrogate written as UTF-8 counts as not UTF-8. A byte-order mark in the middle of the file stays plain UTF-8. `parse` should collect these bytes for each record: it rebuilds the record from its lines joined by CR, the same way the writer joins them, using UTF-8 for any line that had no other bytes. It stores the result in `Presets::other_bytes`, keyed by the record text, and does the same for the font line.

Keying by text instead of by position means that when a record is edited, its text no longer matches, and `compose` falls back to UTF-8 for that record alone without any extra bookkeeping. That is the behaviour I want, so `compose` and `compose_exchange` look up each record before converting it. The old `QStringList` overload stays as a thin wrapper. `record_fits` in the defaults dialog, which composes and reads back a single record, also needs a look so that a preset from another code is judged correctly there.

The test should cover both the defaults file and the exchange file. It should check that a Latin-1 font name and sheet name read as the right characters, and that a mixed plate record reads with typographic quotes. No replacement characters should appear. Composing the unchanged content must reproduce the file exactly; for the exchange file the header goes back out followed by LF. Changing one record must rewrite only that record, in UTF-8.